Two test files each carry their own copy of the real-screen fixture, which sets the screen metrics for a test, and of the helper that picks the folder for test files. The copies have already drifted in their comments. They should live in one shared place so both tests use the same definitions.

In this test file, an anonymous namespace defines a RealScreen struct. Its constructor calls SetScreenInfo(QtScreenInfo()) and its destructor resets the info with SetScreenInfo({}). The same namespace defines FilesFolder(), which returns the folder named by TLRX_ACTIVATION_FILES if that variable is set, and otherwise TLRX_TEST_OUT_DIR/app-files. The activation test has a copy of both with a longer comment. Any change to the folder rule would have to be made twice, and the two could quietly disagree.

The shared test support header that defines AppTest in tlrx::test is the natural home. Every test using these helpers already includes it. I'll put RealScreen there and make FilesFolder inline, since the function is in a header. The header then needs cstdlib, ScreenMetrics.h and QtPlatform.h. Each test brings the helpers in with using-declarations, and the local copies go. Behaviour stays the same, so the existing tests building and passing is the check, including runs with and without TLRX_ACTIVATION_FILES set.